The export tests keep their own private helpers for reading and writing files and for listing every entry of a folder, hidden ones included. Those helpers belong with the shared test support so other test suites can use them, rather than each suite keeping its own copy. The test-support code also still exposes a socket accessor that nothing needs anymore.

Today the export_testing namespace defines ReadFile, which returns the bytes of a file or "<unreadable>" if it can't be opened. It also defines WriteFile, which silently does nothing when the file can't be opened. The third helper is FolderEntries, which lists all entries sorted by name with hidden and system ones included, so a leftover temporary file shows up. None of these is specific to exporting. I'll move them into a shared test-support header that sits next to the test server support, under testing_support. The export test header then includes that header and pulls the three names in with using-declarations.

I'd rather do that than rename call sites, because existing export tests keep compiling unchanged, and the names still mean the same things. The move must keep each body exactly as it is, including the "<unreadable>" fallback and the flags used for the folder listing. Otherwise tests that check for leftover files could change behaviour. While I'm there, I'll drop ServerSocket from the server support. It only reads the TABLEWRIGHT_TEST_SOCKET variable, and its remaining callers, if any, still need a check. The build needs the new source file added.